The command line's exit codes disagree between commands. Extract returns 0 after losing part of a cut archive, and 1 when only a few entries were refused. Repair refuses a destination folder that does not exist yet, and refuses "ask" without a terminal even when there is nothing to ask. We want one rule for every command that saves or judges entries: 0 when everything is verified, 3 when something is saved but not all of it is verified, and 1 when nothing is saved. This matters because scripts rely on these codes.

Several smaller problems should be fixed at the same time:
- Names that hold a right-to-left override should be escaped before they reach the terminal.
- Archive and destination paths that are not UTF-8 should be used exactly as given.
- A file with no ZIP data should be reported on stderr only.
- A password file with no line end should be refused.
- Extract and repair should keep the same bytes from a damaged archive.

Today the tests encode several codes that contradict each other. A truncated archive extracted by a writer's round trip is expected to exit 0. A run that refuses an entry because it would overwrite a source also exits 0. A run where links block five entries exits 1, and so does a full disk that kept part of big.bin. From a script, these cases cannot be told apart from a clean run or from total failure. I want extract and repair to use the rule check already follows: 0 when every entry is verified, 3 when something was saved but not all of it verified, and 1 when nothing was saved or the archive cannot be read. The verdict side probably gets a single helper for this, and the CLI tests change to match. Those are the cut writer archive, the self-overwrite cases, the link case, the full-disk case, and the desktop-pass comparison, where the truncated third source now makes the run end in 3.

Repair's destination handling needs two changes. A missing `--dest` used to be a usage error. Now it should be created, and "@D/made/here" must exit 0. If the path cannot be created because a regular file sits where a folder should be, the run exits 1. "ask" without a terminal should only be refused when there is actually a question to ask, meaning the output folder already exists. So the test runs once into a fresh folder and expects 0 and a written Repair/sound. It then removes the log, runs again, and expects 2 with "needs a terminal" and no log. To express both destination cases, the ExitCodes placeholder substitution has to accept a suffix after @D and @F, not only an exact match.

The option parsing grows in small ways. Extract takes `-d`, and giving both `-d` and a positional folder is a usage error. Check accepts `-v`, `-j2` and `-q`, but `-d` makes no sense for it and must give 2. An unknown short option gives 2, and `-V` prints the version. The verdict command's operand check probably needs the whole options struct rather than a count, so it can tell `-d` from a positional destination.

Robustness cases need tests as well. Reading a password file used to run until the line ended, so /dev/zero would consume memory. The reader now stops at 64 KiB and reports a usage error. Names containing U+202E must print as "?", just as ESC and C1 controls already do. An archive named with a 0xFF byte, and a destination named with 0xFE, must be used byte for byte. The test checks that no UTF-8 re-encoded "dir\xc3\xbe" appears. Noise input must print "no ZIP data" on stderr, leave stdout empty, exit 1, and create no output folder. A missing archive must behave the same way.

The most subtle case is the byte comparison. The saving pass writes in smaller chunks than extract. The tail of a cut entry, and whatever the read buffer still held when the archive ended, could therefore be kept by one pass and dropped by the other. I build deflated and stored sets of three files, each about 300 KB of word text that compresses roughly three to one. I cut each at 30, 50, 70 and 90 percent, extract every archive, run repair over all of them, and require the trees to be equal. For the stored archive cut at 90 percent, f2.txt must hold exactly the bytes from its data offset to the cut.

Two further tests cover the remaining points. Interrupting check inside a large entry should give 130 with "interrupted". Check writes no file, so the watcher waits a fixed number of polls instead of waiting for an output to appear. The writer round trips should fail, not skip, when a tool is missing. The exception is jar, because a Java runtime is the one thing the dependency script does not bring.